Typing a product number on a document line is slow against a database server. Each typed product costs several separate round trips: the product itself, the party's or kind's latest price history, and, where the line shows one, the product's bin in the header's warehouse. On a remote server these waits add up on every line a clerk enters. The wanted outcome is one trip to the database per typed product. The price proposal, the history rules (including other companies' lines and lines without a usable rate), the bin's area and safety, and the "unknown product" and read-failure messages must all stay exactly as they are now.

Today `enterProductOnLine` calls `readTypedProduct`, which wraps `readProduct`: one statement for the item row, with the colour and size counts riding along as subqueries. It then makes a second trip through `readHistoryPrice` when the kind keeps history per party, or through `readKindHistoryPrice` otherwise. The bin is probably read by callers with a further `readBin` call. So one keystroke costs two or three statements. `readProduct` already shows the approach that works: it folds the counts into the product's own statement. I mean to extend that, so the history and the bin become correlated subqueries on the same `item` row, returned together in a `LineProduct` from `readLineProduct`. The caller says what it wants through a `LineProductQuery` of kind, optional party and optional store.

I could batch the three existing queries, but that still means several statements and does nothing for the server case. Instead I will pull the pieces `readProduct` has inline into shared helpers, the column list and a `productFrom` that builds `ProductRow`, and add a `historyFrom` that applies the rule that a rate which does not parse or is not positive yields no history, and a `binFrom` that formats area and safety. `readProduct` and the new read then decode rows the same way. The line table name still comes from `findDocKind`, with `stock_item` as the fallback, and the last-line condition depends on whether a party is given.

On the window side, the "data error" versus "unknown product" handling is duplicated, and now two paths need it. I will factor it into a small `typedProductFound` helper. `enterProductOnLine` then takes an optional `BinInfo*`, asks for a store only when that pointer is given, and asks for a party only when `kind().partyHistory` is set. Its callers that read the bin separately still need a look so they can pass the pointer instead.

Several edge cases must match the separate look-ups exactly. The latest line for a party may carry an empty rate, and that must give no history rather than a price off by the rate. A party with no lines gets no history. A line belonging to another company must never be picked up. A store with no bin row gives an empty area and safety. A bin row whose safety is null gives an empty safety string, not zero. With no store asked, the bin stays empty. With no party, the kind-wide history applies. A product number that does not exist must report not found rather than fail.

The test should not restate expected values. It should hold the new read against the old ones, because those are the behaviour users rely on. For each case I will call `readLineProduct` and compare it with `readProduct`, with `readHistoryPrice` or `readKindHistoryPrice`, and with `readBin` (or an empty `BinInfo` when no store is asked). I will compare found, name, `item_p3`, colours, sizes, history price and rate, bin area and safety. The fixture needs bins with and without safety, lines for two parties (one without a rate), and another company's line, all under the sale kind.